The live hit maps on the web page only ever show hits accumulated since the last reset. When the beam or the detector changes partway through a run, that change gets lost under everything that came before it. Shifters need a "recent" view: each stave's map restricted to the hits of the last complete window of events, labelled with that window's event range. It should reach a page only when the page asks for it, and only once per window. Otherwise every update would repeat the same maps while the window has not moved on.

Today LiveCanvas::frame copies the canvas, moves the copied hit maps into the frame and adds the regions. Nothing in it reflects the monitor's newer window calls. The monitor library now offers kivo_recent_window and kivo_recent_blocks. They are reached through source_.recent_window and source_.recent_blocks, which may be null when the loaded library lacks them. kivo_recent_blocks returns per-block sums laid out the same way as the overview, kOverviewBinsX by kOverviewBinsY. So the natural place to build the recent maps is beside overview(). I can reuse values_ as the scratch buffer and histogram_like on each hit map's overview to get matching axes.

I will give each frame a shared, immutable set of recent maps. The view store compares that pointer to decide whether the window changed. It keeps its serialized texts while the pointer stays the same, so I must not rebuild the set on every frame. I cache it in recent_ and return the cached one while the window's serial and length are unchanged and the map count still fits. That count is the number of hit maps when there is a window, or zero when there is none. When recent_window fails, serial becomes 0. The set still goes out, carrying the configured event count, so the page can show that a window is set but not yet complete. Its maps stay empty in that case.

A stave whose recent_blocks call fails is simply skipped, not made into an empty map. The store then has no piece for it, and a page asking for it gets nothing. The values are whole hit counts written as floats. They are short to serialize, and the page does the normalizing. SetEntries gets the total of those counts so ROOT's JSON carries a meaningful entry count. If either symbol is missing, recent_maps returns null and nothing changes for older libraries.

On the store side, the tests pin the behaviour down. With no window yet, the window is reported with version 0 and an empty list. Maps go only to the staves a page asks for, and only when the version it holds differs or a reset happens. A stave without a map is left out. Republishing the same shared set does not resend anything. A new serial sends every requested stave at the new version. Malformed recent=STAVE:HELD queries are rejected with a 400.